The ads panel cannot exist without the real Qt WebEngine browser: its convenience constructor and built-in browser maker tie the panel's code to the web browser. I want the panel to stop knowing about that browser, with the program supplying it. I also want a panel given no browser at all to simply keep showing its picture and never contact the ads server. It should not fail or make network checks for a browser it can never start.

Today `CAdsDialog` has two constructors. The short one, taking only an address and parent, delegates to the full one with `kPeriods` and `&CAdsDialog::MakeWebExplorer`. That static function creates a `CWebExplorer`, so the panel's source has to include the WebEngine browser header. The full constructor always starts `m_timer` at `firstMs`. So a panel built with an empty `ExplorerFactory` would still tick, run server checks and, at its first navigation, call an empty `std::function`. That is probably a `bad_function_call`. I could keep the short constructor and just guard the call. But that keeps the panel bound to WebEngine, which is the coupling I want gone. So I remove both the short constructor and `MakeWebExplorer`. The maker moves to the browser class as a static, and callers pass it in explicitly. The constructor then starts the timer only when `m_makeExplorer` is set. With no timer, no check is ever started. The picture set up in the constructor just stays.

While I'm touching these names, I rename the server check class to drop its C prefix, and likewise the browser and page classes. That means updating the forward declaration, the `m_check` member, the includes and the `make_unique` call. Whatever built the panel with the short constructor, probably the main dialog, still needs a look so it passes the browser's maker. The tests that name the browser type need the same update. A test should build a panel with a default-constructed factory against a local server, show it and wait a few hundred milliseconds. It should then assert that `checkStarted` never fired, that the server accepted nothing, and that the picture is still shown.